The animation editor has several loose ends. Scrolling its view does not repaint, and resizing it does not update the scroll range. The zoom radio buttons are cramped. A sheet that cannot be reloaded can keep stale size and palette state. When it fails, the user must still see the right message and the editor must not draw garbage.

Beyond these fixes, much of the editor's behaviour is untested:
- where the window opens and how big it is
- reopening it while it runs
- cell numbering and picking
- spin controls
- which zooms the view accepts
- that the host frame is unlocked when the document closes under the preview

These should be pinned down so regressions show.

Today `CaSheet::Reload` and `CaSheet::load` are two near-copies of the same reading code. Only `Reload` shows messages. `load` returns a plain bool, so the constructor can only say "初始化动画错误" and cannot tell a missing copy from a missing palette. There is also a state problem. `Reload` clears the header copy and palette up front, but it zeroes width, height and stride only when the image cannot be locked or is shorter than the sheet header. If the palette build fails, the new dimensions stay in place next to an empty palette. `load` resets none of this.

I want one reader. `load` will clear the header copy, the palette and the three dimensions first, then report one of three outcomes: Ok, NoCopy or NoPalette. `Reload` then just maps those outcomes to its existing "Reload error" and "palette " boxes, and the constructor keeps its single message for anything other than Ok. I prefer this to giving `load` the message boxes itself, because the constructor and `Reload` say different things to the user. An enum keeps that decision with the caller.

The view has its own gaps. `CaView` computes its scroll size, but nothing recomputes it when the widget is resized. It also paints from state rather than from a scrolled viewport, so the default scroll behaviour moves pixels that are wrong. I will add an override of `resizeEvent` that calls `UpdateScrollSize`, and a `scrollContentsBy` override that simply updates the viewport. In the zoom bar, the six radios at 44-pixel spacing are too tight. I will widen them to 48 pixels at 50-pixel steps and shift the file-name label and edit right to match.

Most of the work is in the tests.
- **Opening.** The first test should check that the editor opens at the origin at 680 wide and at 580 high or the available screen height, whichever is smaller. It should also check that the document's anim state is 1.
- **Reopening and preview.** Running command 34012 while the editor is hidden must show it again, and 34027 must hide the preview and clear `m_bAnimPreview`. Clicking 14018 sets it back.
- **Small cells.** I will pin pixels that show each digit drawn at its own width one pixel inside the cell, with cell 12's "2" four pixels after its "1". A picked cell must show inverted. The old expectation after clicking at x=20 on a 15-pixel grid named row 0 as cell 000. That click is in the second cell, so the expectation should be row 1, "001 0015,0000 0015,0015 0100".
- **Spins.** The scrollbars must write their clamped position into their edits.
- **Zooms.** The view's zoom message must return 0 and leave the scroll range alone for 0, 3 and 32, and return 1 for 16.

For the reload path, the resize test first sets field 14028 to 90. It then checks that a valid new image raises no message box. Then it sends WM_TOOL_NEWIMAGE with an empty info block, followed by WM_TOOL_IMAGECHANGED. The view must still grab a non-null image. The recorded boxes must be exactly "Reload error" under "animation tool" and then "palette " under "error". The second box probably comes from the palette rebuild on the image-changed message rather than from `Reload`, so I need to confirm where that caption comes from before relying on it.

Finally, after the document is closed under the preview, the host frame must be left unlocked, not just the anim document cleared.